The two controllers now run a start-of-day exchange before they treat the link as settled, and the partner-heartbeat tests no longer hold up against it. The start-of-heartbeat test can check the dual-start state before it is set. The dual-controller dump test expects queue pointers from a link that has carried no traffic. Several tests also build the same typed partner message by hand. I want these tests to wait for the state they then assert, and to expect the dump of a link that has already done its start of day.

The start-of-heartbeat test runs until the partner's last heartbeat is non-zero and dual-controller mode is active. It then asserts that initialization is incomplete and that the dual start flag is TRUE. Once the start-of-day handshake runs, dual-controller mode probably becomes active before the start flag is set, so the assert can fire too early. The fix is to add the dual start flag to the run-until condition. That way the test waits for exactly the state it goes on to check, and I don't have to lengthen any timeout. The boot limit stays as it is.

The dump test types a key, drops one link frame, and sends a typed message with code 49 from controller 0. It then compares the whole console dump with an expected text. Boot now waits until both controllers report no outgoing and no incoming messages. By then the start-of-day traffic has already moved the ring pointers. So the incoming queue shows "In  ptr:008 Out ptr:008" and not zeros, and the outgoing queue shows "New Ptr:0003:0003 Compl Ptr:0002:0002" and not 0001 and 0000. The totals stay the same: one outgoing message, in P1, with the same slot line. That shows the test still pins one pending message in flight. I am updating only the pointer fields, not loosening the comparison. The exact text keeps catching changes in how the start of day uses the queues.

The same typed-message setup is written out in this test and in the partner-link fixture: entry type 0x11, count 1, no-data flag, standard timeout, typed opcode, then a code. I'll move it into one inline helper in the dual-pair harness that takes the code, and use it in both places. If the message layout changes, there is then only one place to fix.

Other tests need a look too. In the power-cut test, a message already sent may now be resent while the drive side still lists a path. Its resend check loosens to at most two, and it first waits until the slot is sent. The harness also gets a declaration for the second build's message counts so that Boot can check both sides.